The main window has no statistics tab. Users cannot browse past draws or see how often each number and star has come up, and they cannot maintain the draw history from the GUI. That means no importing of a numeros.dat file, no clearing of all draws with an offer to reset the peñas afterwards, and no deleting of a single draw. The command line is gaining list, frequency and import commands, and the window should offer the same things.

Today the main window class holds the current draw, the count of draws played, the flashing lights and the results filters. Nothing in it knows about the draw list. The command-line side is gaining list, frequency and import commands built on listasorteos::calcula and historia::importa. That result carries a validity flag, a total text, and three tables: tablanum1, tablanum2 and tablaest. I want the window to keep one computed result in m_tablas rather than recounting every time the view changes.

The chart shows one table at a time. The first covers numbers 1–25, the second 26–50, and the third the stars. I track the choice in m_tablaMostrada, which starts at 1. Option1_Click takes an index, HScroll2_Change presumably scrolls the view, and muestraTabla redraws it. Deleting a single draw is dangerous, so a click on ListView3 only deletes once m_borradoarmado has been set, and it starts false. I expose both values through const getters so tests can check them. Tests should pin down that the chart starts on table 1 and that each option switches it. They should check that a click on an unarmed row deletes nothing, and that a failed or damaged import reports the same messages as the command line and leaves the list alone. Command5 should clear everything before it offers the peña reset. The matching .cpp and the UI layout still need the widgets wired up in conectaEstadisticas.